Error messages from the document parser give only a line number, with no column. When a file cannot be opened or read, the report does not say why: the operating-system error is lost. The library also needs a way to parse a document that is already in memory, and that path must give exactly the same results as reading the same bytes from a file: status, error and warning counts, diagnostic line and column, and handler events. That consistency matters because callers and tests expect the two paths to agree byte for byte.

Right now FileInput does its own line tracking. It keeps counted_, newlines_, previous_last_ and consumed_before_, and its line_number() counts line feeds lazily up to the last character read. It also has a special case for when nothing has been read from the current buffer yet, in which case it subtracts one if the previous buffer ended in a line feed. refill() folds the old buffer into these counters. Nothing tracks where the last line feed was, so a column cannot be computed. An in-memory input would have to copy all of this logic, and the two copies would drift apart. So I am moving the bookkeeping into BufferedInput. It will offer location(line, column) plus start_buffer and leave_buffer hooks. FileInput calls start_buffer when it opens the file, leave_buffer(end_) before it reads, and start_buffer after. The memory input can probably share the same path. count_newlines moves out of the anonymous namespace, because the header now declares it for the template.

The tricky edge is the last byte of a buffer that has been left behind. If it is a line feed and the location is asked for before anything is read from the next buffer, the line must still be the one that the line feed ends. Keeping that byte pending until more is counted handles this. It replaces the old subtraction, and the column then comes from the offset of the last character read minus the offset of the last line feed. Memory input has a single buffer, so file and memory results will only agree if this boundary case is right.

For the errors, errno has to be captured inside the waited call, straight after fopen or fread fails. The handler's after_wait runs afterwards and may change errno. FileInput keeps the open error for callers to read. For reads, I take errno only when fread returns 0 and ferror is set, and ReadFailure carries it. parse_file then sends that code into the diagnostic's details as an input/output kind, instead of a bare message string. Its body moves into a template so that file and memory parsing share one path.

Tests should run every document case through both the file and the memory path. They should compare status, counts, events and per-diagnostic records, including line:column. They should especially cover documents whose errors fall right after a buffer boundary, and files that end with or without a trailing line feed.